The program only refreshes the IP page on its interval timer. When the network drops and comes back, or the computer wakes from sleep, the address may well have changed, but the page stays stale until the next scheduled update. That can take a long time. The program should notice these moments and run one update soon after, once things have settled. A burst of such events should give a single update. No update should start while one is already running, and repeats close together should not cause extra uploads. Tests must be able to raise these events directly.

Today `Lifecycle` starts an update cycle only through `DoUpdate`, driven by `Scheduler::UpdateDue` or by the menu action. `Scheduler` works from ticks and the interval setting. It has no idea that the network has returned or that the machine has woken, so nothing reacts at exactly the moments when the address is most likely to have changed.

I could teach `Scheduler` about these events. I would rather not. Its logic is a per-tick interval count, while catch-up needs different rules: a settling delay measured from the last event, waiting for a running cycle to end, and a limit on repeats. So I am putting this in a separate `CatchUpUpdate` object. It gets the same `IsUpdating()` lambda, the app's log category and default options. It owns its timing, and tests can give it a clock and check its due times second by second. Its `UpdateDue` feeds the same `DoUpdate` that the scheduler uses. It probably also restarts the interval count from the update it asks for, and the scheduler test should confirm this through `TickCounter`.

The event source has to be injectable. `Lifecycle` takes an optional `SystemEvents*`, makes it its child, and falls back to a `DesktopSystemEvents` when none is given. `NetworkRestored` and `Woke` both go to `EventSeen`. The constructor's new parameter sits before `parent`, so any caller that passes a parent by position needs a look. `catchUp_` is declared before `updateDriver_`, so the initializer order holds. `UpdateEnded` reaches `CycleEnded` through a queued connection. If it were direct, a pending catch-up could start the next cycle inside the end signal, and listeners connected later would see the new start before they heard about the old end.

Tests should cover several cases. A single event gives one update after the settling delay. Bunched events count the delay from the last one. A cycle that ends within the delay changes nothing. A cycle that runs past the delay defers the update until just after it ends. A second event within the minute is absorbed, while one after the minute gives a second update. At the lifecycle level, emitting both events with a short settle time should give exactly one start, a Ready state and the remote page written.